The music thread can wake long after a pass has ended and still send the late notes instead of skipping ahead. For example, with a 1 s pass and one note at 0.6 s, waking 1.5 s after the pass ended is treated as only 0.9 s late. A thread held up a whole pass past where the song stood should drop that span rather than catch up on it.

Today `step` sets `runStartNs_` to `nextDueNs()` when the thread wakes from a wait, not right after an Again. It then skips if `nowNs - runStartNs_` exceeds `STALL_NS` or reaches `passNs_`. After a pass has been fully sent, the thread waits for the pass end, but the next event lies well into the following pass. Measuring from that event hides part of the delay. In the test case I'm adding (a note at 600 ms, pass length 1000 ms, woken at 2500000 after waiting until 1000000), the next event is due at 1600000. That measures as 900000 behind, under both limits, so the late note would be sent.

I'll make the wake point the earlier of the next event and the end of the current pass, `startTimeNs_ + passNs_`. The "a whole pass behind" test then counts from where the song really stood. The stall test keeps measuring from the next event itself (`nowNs - due > STALL_NS`). That way the one-second rule still means "a second past a due note" and is not triggered just by idle time after a pass end. The Again path still reuses the stored `runStartNs_`. The header comment on `runStartNs_` needs updating to match. The new test pins that this wake sends nothing and next waits until 2600000. The existing cases, including zero length and the NaN one, must still pass.